Global shortcuts on X11 stop working once the keyboard map changes. Tools like xdotool do this when they type a symbol the layout lacks: they map a spare key code for it, then put the map back. After that, Ctrl+T and Ctrl+F no longer reach the app from other windows. Any layout switch or remap probably does the same. Shortcuts should survive keyboard map changes without a restart. Separately, the logic that tells a real press from auto-repeat should be testable on its own, so its edge cases can be checked without driving an X server.

Today, when nativeEventFilter sees XCB_MAPPING_NOTIFY, it frees symbols_ and allocates a fresh key symbol table, and does nothing else. It also does this for pointer mapping changes, which have nothing to do with keys. The passive grabs on root_ were made for particular key codes, and for variants with and without the Num Lock bit. Those grabs stay exactly as they were. When a remap moves the key code behind a symbol, or moves Num Lock to another modifier, the server keeps honouring the old grabs. The shortcut then never arrives. I think that is what the xdotool case triggers.

The fix has two parts. First, skip XCB_MAPPING_POINTER entirely. Second, for keyboard and modifier mappings, refresh the table in place with xcb_refresh_keyboard_mapping, which is the call made for this event, and then redo every grab. The base class already has releaseAll() and sync(). A protected regrab() in GlobalShortcuts that runs one after the other reuses the existing path. It ungrabs through ungrab() with the old key codes while the table is current. Then it grabs again from the wanted shortcuts, with whatever codes and Num Lock mask the new map yields. Patching individual grabs would duplicate what grab() already works out, so I prefer the full regrab.

I also want to lift the press/repeat bookkeeping out of the filter into a static recordKey(KeyTimes&, bool press, xcb_timestamp_t), and make KeyTimes public, so tests can call it directly. On a release it marks the key up, stores the time, and answers false. On a press it treats two cases as repeat. One is a press while the key is down within kRepeatWindowMs of the last press. The other is a press at exactly the time of the last release, provided a release has been seen at all. Any other press counts anew, so a release lost to a broken grab does not silence the key forever. In the filter, releases and repeats both return false now. Previously a repeat returned true and was consumed. This is a small behaviour change I should keep in mind.

An integration test should type ß with xdotool, which forces the remap, then send ctrl+t and ctrl+f. It should check that the done callback fires once and add fires once. Unit tests of recordKey can pin the repeat cases: within the window, same-instant release and press, a first press with lastRelease still 0, and a press long after a missed release.